The test helpers that build JPEG, PNG and TIFF pictures take a settings struct whose name ends in "Spec". In these tests that reads as "the JPEG specification" or as a test spec, not as "the settings to build one picture with". Tests that test real decoding against the format are the ones that suffer most. I want these structs renamed so the name says they describe how to make a test picture, and every user updated to match: the window tests, the other test suites and the small picture-writing tool. No test should behave differently afterwards.

In the window tests, `writePicture` fills in a `JpegSpec` named `spec` with width, height and equal x and y density, then writes `makeJpeg(spec, ...)` to a file in the temp dir. `PngAndTiffOpenLikeJpegWhateverTheirNames` builds a `testing::PngSpec` and a `testing::TiffSpec`. The preview test fills a `JpegSpec` twice: once inside its `picture` lambda, and once for the picture it cuts in half. These structs are plain bags of settings that the generators consume. So "spec" is misleading next to code that talks about what the JPEG format allows. A local variable named `spec` beside a call into the decoder invites exactly that misreading.

I'm renaming the three types to `JpegRecipe`, `PngRecipe` and `TiffRecipe`. A recipe is what these are: the ingredients from which a picture gets made. I also rename the locals that were called `spec` to `recipe`, so the old word doesn't linger at call sites. Locals that already have descriptive names keep them: `png` and `tiff` here, `silent` in the results tests, `flood` in the bad-file tests. Only their types change. I could keep the old names as type aliases to soften the change. But every user is probably inside this project's tests and tools, so an alias would only leave two names for one thing. Keeping it is not worth that.

Several things must change together, or the build breaks. The `using testing::JpegSpec;` declaration in this file becomes `using testing::JpegRecipe;`. The helper header that defines the structs needs the new names, though I still need to check how it declares them. The JPEG generator's `makeJpeg` takes `const JpegRecipe& recipe` and reads every field through it, including width, height, colour, quality, progressive, scanFlood, arithmetic, restart interval, the JFIF flag and densities. The PNG and TIFF generators probably need the same treatment. The undo-history, results and bad-files suites also have to change. So does the command-line writer that parses width, height, density and either "pattern" or a hex colour. I'll search the whole tree for any remaining "Spec" users, including comments and docs.

This is purely a naming change, so I'm not adding any new test. What has to hold is that the existing suites compile and pass unchanged. In particular, the preview test should still get a 200 by 100 preview from the 1000 by 500 picture. The cut 800 by 800 picture must still never decode at full size. The PNG and TIFF case must still open with the same colour. The decoder-error cases must still report the same messages, for example "Erreur JPEG #53".